When the player switches between window mode and full screen, the bottom control bar looks wrong. Buttons keep showing whatever lay behind them before the switch, so they end up with stale patches of the old background. In the one-row full-screen bar, the file-open buttons and the device label still appear where they don't belong. Both modes should draw cleanly after every switch.

Each CAlphaButton appears to keep a snapshot of the background beneath it and reuse it when it paints. ApplyLayoutMode switches the bar between see-through (window mode) and opaque (full screen), but it only flips the maximize toggle and calls update(), so the snapshots stay stale. ArrangeControls has the same problem. It moves the black strip from kStripTop to 0, so buttons that do not move now sit over a different part of the strip, or off it, and they still show the old picture. I'll add a private ResetButtonBackgrounds that calls ResetBackground on every direct CAlphaButton child. ApplyLayoutMode calls it every time. ArrangeControls calls it only when the strip's rectangle actually changes, so a call that leaves the strip's position and width as they were doesn't throw away every snapshot for nothing.

The compact branch never hid openDvd, openVideo, openPlayFile or device, so they stayed wherever they had last been placed. Now the compact branch hides them. I still need to check that ArrangeRow shows a row's controls again when the bar expands. I'll also fix the header's garbled layout sketch.

A test should switch modes both ways and confirm three things: buttons repaint with the current background, the four controls are hidden in full screen, and they come back visible in window mode.